When a backup is restored over a file that is not a store, that file is moved aside, but its write-ahead log sitting next to it under the "-wal" suffix may be left in place. A stray log there could be taken up by the restored store, or be separated from the file it belongs to. Restoring should move the non-store file aside together with its log, so that nothing of the old file remains next to the restored store and the log stays with its file.

The existing test already checks that a refused restore changes nothing, that a restore keeps the old store under outcome.keptAs, and that a second restore in the same second picks keptAs plus "-2". It does not cover a path_ that holds plain text rather than a store, and it never looks at a "-wal" file. Whether Restore already carries the log along when it moves a non-store file aside still needs a look. Wherever it renames the main file, its "-wal" probably has to be renamed to keptAs + "-wal" as well, and that rename should follow the same collision handling as the main file, so the two names stay paired.

I will extend this test rather than write a new one, because image and the earlier keptAs are already set up. I write "notes" to path_ and "their log" to path_ + "-wal", then restore. The test should pin down two things: the log's content turns up at the returned keptAs + "-wal", and no "-wal" file remains at path_. It does not need to check anything about the restored store itself.